The post editor has no way to take in a photo from the camera. A picture taken with the phone held upright should arrive upright and join the post's pictures. Once the post already holds its nine pictures, further camera photos should be dropped quietly, with no alert.

The post editor's header declares takePhoto and showImagePicker. In the source, takePhoto opens nothing, so no camera result ever reaches the editor. The reply editor and the profile settings screen get the same kind of handler for picker media info, so the post editor should take it in the same shape: one method receiving an ImagePickerMediaInfo. I declare it next to takePhoto and include the media-info header. Its job is to turn originalImage upright, ignore an empty result, return silently when originImages is already at kMaxImages, and otherwise append the photo and pass it through handleOriginImages. That keeps the added-image view in step with the list. There is no camera on this machine, so nothing calls the method yet, and the comment should say so.

A test should start from eight pictures and feed in a 6×3 image marked Right. The ninth picture should come out 3 wide and 6 high, and it should also be the ninth image in the added-image view. A tenth photo should leave both counts at nine and show no alert.